Extracting an archive that holds thousands of small files is much slower than it should be. Each member costs its own copy out of the archive. When the target directories already exist, each member also pays for a separate check of what is already at its name. Separately, two extractions into the same target can fail when both try to create the same directory at the same moment. Extraction of many small members should be far cheaper, with exactly the same outcome for existing and new files. Concurrent extractions should not fail over a directory the other one created.

Today `Extraction` holds the archive as a plain `platform::File&`, and every member goes through `platform::CopyAt` from its start offset. That is one kernel copy per member, which is fine for large files but dominates when there are thousands of tiny ones. Choosing between creating and replacing rests on `expect_existing_`. In a directory that was already there, each name is `Probe`d until one comes back missing. From then on we optimistically `CreateFile` and fall back to a `Probe` when creation fails. That is a system call per name in the common "re-extract over an existing tree" case, and the flag flips back and forth depending on member order.

For reading, I'll wrap the archive in a small reader that keeps a read-ahead window of 256 KiB. A member no larger than the window is served from memory: if its range isn't inside the current window, the window is refilled with one `ReadAt` at the member's offset, and then a single `WriteAll` goes to the output. Members above the window size keep using `CopyAt`, so memory stays bounded whatever the member size. Members are laid out in order, so consecutive small ones mostly land in the same window. On a read error the window is marked empty and the error returned. A short read, such as a truncated archive, makes the copy return fewer bytes than asked. The existing `copied.bytes == entry.FileSize` check still catches that as incomplete.

For the create-or-replace choice, I'd rather list a pre-existing directory once, right when it's reached, than probe per name. The platform layer needs a `ListNames` that reports each name with its `PathKind` without a call per name. On POSIX it falls back to `Probe` only when `d_type` is `DT_UNKNOWN`. The result goes into a map and serves only as a hint for which call to try first. The existing `CreateFile`-then-`Probe` fallback still decides what actually happens, so a stale listing can't cause a wrong outcome. I cap the listing at 1 << 16 names. Beyond that, unlisted names are treated as missing and take the create-first path, which recovers through the fallback. A directory this extraction just made is not listed at all; `made_` tracks that.

In `WalkTo` I'll stop treating a failed `MakeChild` as fatal. Another extraction may have created the directory in between, so I always try `OpenChild` afterwards and report the `MakeChild` error only if opening also fails. In `MemberDirectory`, the one-call open of the whole relative path only pays off for more than one component. For a single name I walk it directly. That probably saves a doomed extra call when the directory is new, and it makes `made_` reflect reality.

The archive writer's small-file threshold and write buffer should shrink to 64 KiB and 256 KiB, keeping its buffering in line with the reader's window. The truncated-archive test needs its middle member to grow beyond 256 KiB, to 300 KiB. Otherwise read-ahead pulls its data in before the cut and the test no longer exercises a read after truncation.

Tests should pin down several cases. Re-extracting over an existing tree with a mix of present and absent names should replace and create correctly. A directory with more names than the listing cap should still extract. Member sizes just below, at and above the window should arrive intact. A member after a large one should read at the right offset after the window is bypassed. Two extractions racing to create the same subdirectory should both succeed. A truncated archive should still keep existing files and report the loss.